AbstractSystem.update is slow for systems written in Python. When a subclass overrides _updateEntity, the engine calls that override separately for every member entity, and this per-entity dispatch adds up in large scenes. The per-entity walk should cost less. Behaviour must not change: same entities, same order, same timeStep, and no new public name in the module.

Today systemUpdate takes a snapshot of membersOf(asSystem(system)) and checks whether _updateEntity is still the native base version, which does nothing, and returns early if so. Otherwise it loops over the snapshot list in C++ and calls system_methods::updateEntity.call once per entity. Each of those is a separate call from C into Python. My guess is that this costs more than a loop written in Python, where calls between Python functions can take the interpreter's cheaper path. Keeping the C++ loop and tuning the call helper would not remove that crossing. So I plan to move only the loop into Python and keep the rest in C++. The snapshot and the early return for the native method stay in C++, and the whole list goes to the Python side in a single call.

The loop becomes an embedded source, _updateEach(system, members, timeStep), run into the module during a new Startup::SystemLoop step. I place that step after ComponentRegistry. After the source runs, I keep a strong reference to the function and delete it from the module globals so it never shows up as a public name. The engine then calls it through callObject.

Tests should check that an overriding subclass sees each member once, in snapshot order, with the given timeStep. They should check that adding or removing members during an update does not change the walk, that an exception raised inside _updateEntity propagates, that systems without an override still do nothing, and that the module has no _updateEach attribute.